On Linux, a USB stick or SD card that is plugged in but not mounted never appears as a drive. The program just keeps waiting, and the user cannot tell why. While it waits for a device and finds none, it should notice attached removable volumes that hold a file system but are not mounted, and tell the user to mount them. The normal status text must stay as it is.

LinuxDrives builds its list of drives from mountinfo alone. refresh() parses the text, classifies each mount and, for block mounts, resolves a kind and a kernel block name through resolveBlockKind. An unmounted medium never enters that data, so it cannot be reported. I'll have refresh() also record the block name of every mounted block device. Then I'll find the candidates through /dev/disk/by-uuid. udev links a volume there only once it has found a file system on it, so bare disks and empty partitions drop out without extra work. For each link target that is not mounted, I resolve /sys/class/block/<name>. If that entry has a "partition" file, I step up to the parent disk, read its "removable" flag, and reuse blockDiskKind, so "removable" means the same thing here as it does for mounted drives. Names already collected are skipped, as are links that do not resolve.

The interface gets a default that returns an empty list, for platforms that mount media themselves. The fake drives implementation in the tests needs a settable list. Form1 should show the notice only when lState is 0 and no Kordavel drive has been found. The fixture test should set up sdb1, sda2 and mmcblk0p1 with only sda2 mounted. It should expect mmcblk0p1 and sdb1, and then an empty list once everything is mounted, which also shows that a fresh refresh picks up the change.